Stages of a run are to work side by side on separate threads. The console cannot cope with that. Every line, every "press a key" wait and the progress mark goes straight to standard output from whichever thread calls it, so a stage that runs ahead of its turn would mix its output into the earlier stage's output, or stop for a key out of order. What I want is this: a stage that is not yet allowed to speak keeps what it would say, in order, until the stage before it finishes. A stage whose turn never comes should say nothing and never wait.

At present fail_wait puts its message to stdout and calls wait_key directly, and console_mark writes its mark byte and flushes. The waits_done counter is a plain int. Nothing is per-thread, so the console's output order depends on which thread happens to call first. That is the cause: the console assumes one speaker. I could have each stage write to its own buffer and print everything at the end. That fails for two reasons. Key waits have to happen at the right point in the text, not after it. And a stage whose turn has come should speak live instead of batching its whole run.

So I route fail_wait and console_mark through a per-thread hold, and add console_write and console_print as the way lines reach the console. The hold keeps bytes plus an ordered list of text, key and reading items. Releasing it plays the items back in order on the caller's thread and then switches it live, after which the held thread writes straight through. Discarding it drops everything, including key waits. Reading positions get a callback, and console_hold_reading tells the caller whether the hold took the position or whether the caller should report it now. The hold is capped at CONSOLE_HOLD_ITEMS; a writer that fills it blocks until release or discard. waits_done becomes atomic because key waits can now come from other threads.

The test needs to pin down several things. First, nothing held leaks out before release: key_wait_count must not change while the thread is held. Second, release prints "one 1 failed <5>" in exactly that order and performs the held key wait. Third, after release the same hold writes through, and console_hold_reading returns false. Last, a discarded hold prints nothing and never waits for a key, even if the owner releases it afterwards.